When a combo box is hovered or pressed, its overlay picture redraws the whole face, including the text. That text can contradict the choice the underlying picture shows for the sheet. The demonstration can also leave a stale pressed picture at the question's end. The overlay should show only the frame and arrow, so the visible text is always the current one.

At present, hoverPicture, for a box element, calls drawFace for the full face and then paints the arrow region with the hover or pressed fill. Because drawFace includes the field text, the overlay carries whatever text it had when it was generated. That text can differ from the picture beneath, which reflects the sheet's actual choice at that step. The demonstration keeps its last pressed picture on screen at the end of the question, so the stale text stays visible there.

My fix is to stop drawing the face. I clear the local rect to transparent using CompositionMode_Source, then switch back to SourceOver and draw only the frame and the arrow. The text then shows through from the underlying picture. I could instead pass the current choice into drawFace, but that ties the overlay to state it should not own. A test should check that the field area of a box's hover and pressed pictures is transparent, and that the arrow area still uses the hover or pressed fill. The rest of the frame drawing after the arrow fill probably needs a check too, to confirm it does not rely on the face being painted first.